Opening a QPX file freezes the window while the archive is unpacked and its bitmap read, and saving one does the same. The user gets no progress and can still press commands. During these steps the window should keep repainting, block its commands and show progress. Closing it then should not cut a step short.

Today the workflow's Window interface only knows one kind of long work, RenderFilter, which disables commands, drives the progress bar and yields. OpenQPX and SaveQPX run the archiver and the bitmap load or save as plain blocking calls. The window therefore stops repainting and the commands stay live. I'll add beginLongWork(steps) and endLongWork() to the interface so the window can disable commands, count steps on the preview's bar in the filter colour, and restore the earlier command state. An RAII LongWork guard wraps the calls, so exceptions from OpenQPX still end the work. Opening a QPX counts two steps: unpacking the archive, then reading the bitmap.

frmMain has to implement both methods. It keeps the state from before the work and a listener that the qpxctrl steps report to through runLongStep. closeEvent should defer while longWork_ is set, the same way it defers during a render. Tests should check that commands come back in their earlier state after a failed open, and that a close request during a step waits until the step ends.